Writing a report to PDF is not reliable. If the disk fills up during the write, the PDF engine does not notice, and the user is told the report succeeded while the file is cut short. If a job fails part-way, the code deletes whatever is at the target path, even an older, good PDF or something that is not a regular file. A PDF should arrive whole or not at all, with any earlier file left alone on failure. Error messages should also stay readable when the path is very long.

Today, when a QtPrinter is built with a PDF path, it hands that path straight to QPrinter with setOutputFileName. The engine writes into the final file as it draws. BeginJob creates the folder, starts the painter and, on failure, puts the full path into the PrinterError. FinishJob only ends the painter. Abort calls QFile::remove on pdfPath_. Three things follow from this. A failed job deletes the user's previous file at that name, not just our half-written one. Whatever stands at that path gets removed, even when it is not a regular file. And because painter_.end() does not report a failed write, a full disk leaves a truncated PDF behind while FinishJob still returns normally.

My plan is to draw into a QTemporaryFile in QDir::tempPath(), named with a quorvane-XXXXXX.pdf pattern, and point the printer at that file. I open and close it in the constructor so it exists and has a name. QPrinter only accepts a file name, not a device, so a QSaveFile cannot be handed to it directly. That is why the job goes through a work file. If the temporary file cannot be opened, its fileName() stays empty. BeginJob checks for that, so the failure shows up at the start of the job as the usual "cannot be written" message rather than as an unexplained painter error.

Delivery happens in a new private DeliverPdf, which FinishJob calls whenever a work file exists. It reads the whole work file back. Since the engine is silent about write errors, I use the format itself as the test: a complete PDF ends with its %%EOF trailer. If the bytes are empty, or the trimmed bytes do not end with that marker, the job fails with "could not be completed" plus the file's error string. When the check passes, QSaveFile writes the bytes beside the target and commits by renaming. A full disk then leaves either the old file or no file, never part of one; a failed write calls cancelWriting. There is one exception. If the target exists and is not a regular file, such as a device or a pipe, renaming over it would be wrong. In that case I open it with QFile, write the bytes unbuffered, and check both the byte count and the error after close.

Abort then only has to reset work_. Destroying the temporary file removes the partial output, and the user's path is never touched. Jobs with no PDF path (real printers) get no work file, so their behaviour does not depend on any of this. For messages, a ShortPath helper keeps paths up to 60 characters as they are. Longer paths become their start and end joined by "...", with the total kept to 60. I use it in the folder, write and delivery errors, and export it so the command-line writer can use it too.

Some callers draw through Painter() and end the painter themselves: the window-image print and the chart page. Called that way, they would skip delivery entirely. I add a public EndJob that forwards to FinishJob and switch both callers to it, so their PDFs are checked and moved into place as well. The header also needs QTemporaryFile and the new member.

Tests should cover the following. ShortPath leaves a 60-character path unchanged and shortens a longer one to 60 characters. A successful job produces a file ending in %%EOF at the target. If the work file is truncated or emptied before FinishJob, the job throws "could not be completed" and a pre-existing target is left byte-for-byte unchanged. Abort after a partial job keeps an existing file at the target. A device target receives the bytes and is not replaced. The window-image and chart paths deliver their PDF through EndJob.